On the OpenGL device, every quad or rectangle is drawn as its own small batch, so frames with many small draws issue far too many draw calls and run slowly. Consecutive draws that share the same state should be drawn together. The output must still look exactly the same as before.

Today DrawQuads takes a std::vector, so FillRectF, FrameRectF and DrawPixmap each build a temporary vector for one to four quads. On the OpenGL side, LockMeshVertex starts every dynamic-mesh batch at vertex 0, so each call must be drawn on its own. I want the dynamic mesh to append batches one after another and hold them back until something they depend on changes. For that the base device needs a virtual FlushDrawing that does nothing by default. Callers go through it at the points where held-back work would otherwise be drawn wrong: restoreRenderState before it puts back the world matrix and material, RenderScene before the frame state resets, and in the OpenGL device on texture binds for stage 0, texture matrix changes, real material changes, pixmap lock for reading back, unlock and destroy, destroying the dynamic mesh, reading or presenting the frame, and Destroy. I also give DrawQuads a pointer-and-count form, so single quads and the frame's four bars come from stack arrays. The vector form stays as a thin wrapper.

Edge cases: a batch that no longer fits, in bytes or past the indexed-vertex limit, flushes and starts again at 0. The next batch starts at the first whole vertex of its own format, because formats can differ. SetMaterial with the same material and lighting state must not flush, or every SetColor would break a batch. Tests should check that the rendered output is unchanged across texture, matrix and material switches, across mesh wraparound, and when a pixmap is read back right after drawing into a frame.